Reading a string member out of a JSON answer is done in several places, and each place has its own small helper for it. This file has one, the Filebeat import code has another, the explain-answer reader has a third, and the agent-version picker has a fourth that returns a pointer. They behave almost the same, but not quite, and nothing ties them together. I want one shared rule for "the text value of this key, or nothing", used everywhere. I also want the "agents of this kind on a host" filter to live with the other answer readers so it can be tested without a live server.

Today this file keeps its own `text_member` in an anonymous namespace. It returns an optional string when the value is an object and the key holds a string, and nothing otherwise. `progress_line` uses it for the operation's kind and state, and `wait_for_operation` uses it for the id and the polled state. `resolve_host_agent` uses it inside a hand-written loop: when no agent kind is given, every agent is kept; otherwise only agents whose "kind" text equals `value_name(*agent_kind)` are kept, in their original order. Other files have copies of the same helper. One takes a `string_view` key. The explain reader has `optional_text` plus a private `find`. The version picker has a variant that returns a `const Json*`.

The problem is duplication, which invites drift in the edge cases. I am putting one helper, and a member lookup beside it, in a core JSON header. It goes in core rather than in the commands layer because the spec code needs it too, and that code probably should not depend on commands. The agent-kind filter is a different matter, because it is command-level answer interpretation. It belongs next to the version-picking logic in the answer-items output code. It takes the optional `AgentKind` itself, so callers do not have to turn it into a string first. `resolve_host_agent` still computes `kind` through `value_name` for its error messages, so that part stays.

The edge cases must hold exactly. A non-object, a missing key, or a non-string value all give nothing, never an exception or an empty string. In the filter, no requested kind means every agent, and an agent with a missing or non-string "kind" never matches a requested kind. The agents are moved out of `read.agents`, as the loop does now, and their order has to survive. That matters because `matches.front()` is returned when there is exactly one match, and the list feeds the ambiguity message.

Tests should cover the shared helper on a non-object, an absent key, a numeric value and a string value. For the filter they should cover: no kind, a matching kind, a mismatching kind, a non-string kind, and that order is preserved. Any remaining local callers in other files still need a check.